Several test files have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Running the formatter leaves a diff, so formatting checks fail and reviews of real changes get noisy. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In this file, the multi-page TIFF test puts a range-based for loop over pages 1, 2 and 3 on one line, with its EXPECT_EQ on ConvertPage as the body. That line is longer than the width the formatter allows. The fix is to put the EXPECT_EQ on its own indented line under the loop header. I keep the loop without braces, the way the formatter breaks it, rather than adding braces or turning it into three separate calls. Either of those would be a style choice of mine and not what the tool produces.

The same kind of wrapping is needed in the sibling test files: long expectations, one-line helpers such as OnProgress, SetText and Log, and realigned trailing comments. Nothing here changes logic. The one thing to check is that the existing tests still build and pass, and that running the formatter again leaves no diff.